Today the log sweep has two separate sources of truth. A command-line or batch measurement builds its log-sweep parameters straight from the measurement options: start, end, length, smoothing and the 0.45-of-rate limit on the end. The main window is now also to offer the log sweep as a network method, chosen and configured in the options dialog. Both paths should read one description of the sweep from the settings record and arrive at the same plan, so that a given set of options gives the same log sweep wherever it runs.

Right now `SweepSettingsFor` copies the rate, the slow flag and the sweep period into a `SettingsRecord`. The log sweep never goes through the record. `LogPlanFor` takes the start, the seconds and the smoothing from `MeasureOptions`. It takes the end as `bandHighHz` or else `min(20000, kMaxLogSweepRateShare * rate)`. The generator level, fftn, playwav and the generator come from the settings. The window side now builds its plan with `LogPlanFromSettings`, which reads the band, length and smoothing from `settings.network` and the active rate. Keeping a second builder here would let the two drift apart.

So I'll fill `settings.network` in `SweepSettingsFor` with `logSweep`, `seconds`, `startHz`, `smoothing`, and `endHz` set to `bandHighHz.value_or(20000.0)`. I'll drop `LogPlanFor` and call `LogPlanFromSettings(settings)`, leaving the volume and trace switches at their defaults. One behaviour differs. The old code applied the rate cap only when no end was given; an explicit `bandHighHz` went through unchanged. `LogPlanFromSettings` caps every end at 0.45 of the rate. I'll note this in the comment and make sure the tests expect it. The rate it uses is `activeSampleRate`, which `SweepSettingsFor` already sets from `o.rate`, so the default still resolves as before.

Tests should pin three things: the default end at a low rate, such as 0.45 × 32000, and 20 kHz at high rates; an explicit end above the cap being clamped; and the start, length and smoothing matching the options. Whether the given user-generator fields in the plan change what is given back at the end probably needs a look.